On Windows the safe file writer handles two kinds of names badly. It should treat names that differ only in non-ASCII case, such as "Äx.s" and "äx.s", as one file when it looks for two outputs pointing at the same target. That holds whether or not the file exists yet. It should also refuse device names such as "aux.txt", "COM1", "Con" or "PRN ", whatever the folder, extension or case, because writing to them leaves no file behind. The null device itself, named as "NUL" or "\\.\NUL", should still be writable as a sink.

The Windows writer resolves each output with inspect(). For a name that is not a standard handle, it widens the path and goes straight to GetFileAttributesW and the file checks. Nothing there sees that a base name like "aux.txt" refers to a device. So a save to it probably goes to the device, and the user is never told that no file came of it. The name comparison used to find the same target appears to be the old cwctype-based one. Probably it folds case per character, and I need to check whether that matches what the file system does beyond ASCII. I plan to compare with CompareStringOrdinal with case ignored, because that follows the system's own rule.

For device names I strip the extension at the first dot and then trailing spaces and dots, and upper-case ASCII only. I then match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or superscript 1 to 3. The check on the null device comes first, so that "NUL", "nul" and "\\.\NUL" become Way::Device instead of errors. Names that merely begin the same way, like "auxiliary.txt", "com10.s", "null.s" and "console", must stay ordinary files. The refusal should not show a misleading "Invalid filename". So Failure needs an optional explanation, and FileWriteError needs a third argument, so that reason() and what() read "A device name on Windows; not a file". The code stays 3 by way of EINVAL.

The tests should pin down the outcome, not the mechanism. An upper and a lower Ä match both before and after the file exists, and ASCII "ab.s" matches "AB.S". Each device name fails with code 3 and that reason and leaves the folder empty. The look-alike names are written as files, and the NUL spellings do not throw.